Several router test files have drifted from the project's formatting style. Long SQL fixture strings, raw JSON reply bodies, lambdas and multi-argument assertions sit on single lines far past the column limit the rest of the code keeps, so running the formatter over the tests rewrites them and any format check flags them. The metrics test is one of the worst. I want these tests brought into line with the formatter's output, with no change at all to what they insert, send or assert, so that formatting runs are clean and real edits show up clearly in review.

The metrics test fixture's `addProvider` builds its catalog rows with `fmt::format` calls whose SQL strings, such as the `rt_models` column list and the `rt_endpoints` insert, run as single very long lines. The test bodies do the same with the raw JSON reply from the good `MockUpstream`, the `/v1/messages` request body passed to `authed`, the `moved` lambda, and the `EXPECT_EQ` calls where the expected count trails a long label string. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass over the file rewrites these spots.

I want to apply exactly the formatter's layout rather than pick my own line breaks. A hand-wrapped version that differs from the tool's output would only get rewritten on the next run. So the shape is the formatter's: the argument list breaks after `exec(` and the format string continues on the next line. Long string literals split into adjacent literals, like "INSERT OR IGNORE INTO " followed by the column list. Where arguments no longer fit, trailing ones such as `sort`, `model, id` or the expected `2`, `1` go on their own continuation line. The `moved` lambda becomes a block body, and the `.status` member access on the `authed` call hangs on its own line before the comparison value.

The one real risk is splitting string literals. Adjacent literals concatenate, so "INSERT OR IGNORE INTO " and "rt_models(...)" only form a valid statement if the trailing space stays inside the first piece. I'll check every split point keeps its separating space. For the `fmt::format` strings I also need the `{0}`, `{1}`, `{2}` placeholders and the escaped `\"chat\"` to survive untouched, and the doubled braces in the catalog version label must stay doubled. The raw JSON literals for the upstream reply and the messages request aren't split at all, only moved to their own lines, so their content is unchanged. Label strings in the `EXPECT_EQ` calls stay byte-identical, which matters because `at` looks samples up by exact label text.

This isn't limited to this file. The relay test, the fault test and another router test share almost the same `addProvider` helper and similar long JSON constants like `kChat`, `kAnswer` and `kGood`. They need the same treatment in the same pass so the suite is consistent and the formatter is a no-op across all of them. In the fault test that includes the `/proc/self/fd` loop header, the `awaitNoTransfers` while loop, and the `httpCall` initializer list in `chat`. In the relay test it includes the `addProvider` signature, whose trailing `int rpm = 0` folds back onto the previous line. I'll run the formatter over the whole test directory rather than file by file, and probably glance at the non-test sources too in case they drifted the same way.

I'm deliberately not touching anything else while I'm in here: not renaming helpers, not pulling the repeated `addProvider` into the shared fixture, and not changing any expected counts. Mixing refactors into a formatting change would defeat its purpose of being trivially reviewable.

For verification, no new test is needed. The existing ones should pin this down. `CountersMoveWithTrafficAndLabelsStayBounded` and `CatalogVersionLocalLimitsAndTheLoopbackGuard` must pass with the same expected values, which confirms the SQL and JSON strings still concatenate to the same text. After that, running the formatter again over these files should produce no changes, which is the property this work exists to establish.